The library registers only the point types (pos2d, vec2d, pos3d, vec3d, the two list-node types and range2d) with the object store. The plane-geometry types segment2d, line2d, bbox2d and polygon2d also have to be persistent, so that databases can hold them. Loading the library must register them in a fixed, known order, and unloading it must deregister them again.

At present the typespec list and the kPersistentTypes array hold only the point types. The test expects registered_types() to match that list exactly, in order. The plane headers for segment2d, line2d, bbox2d and polygon2d are not included there at all, so no typespec exists for them and the store cannot persist them. I am giving each of them a typespec with the same macro and placing them in the registration array. The order in that array is the order the store sees, so I am keeping the existing entries in their current relative order and inserting the new ones around them. I keep the macro definitions in that same order so the two lists are easy to compare.

The umbrella header also needs the plane includes under "Plane geometry". The test has to fix the exact sequence: segment2d first, line2d and bbox2d after vec2d, and polygon2d just before range2d. It must also check that unloading still deregisters every type.